On 32-bit x86 builds, doubles can be computed on the x87 stack and keep extended precision past the point where a plain cast should have rounded them. The pad corner computation casts a long double square root straight to double for its radius, so on those builds the result may differ from other platforms. Corner coordinates should come out identical on every build, so this intermediate needs to be truly rounded to a 64-bit double.

There is already a helper, Rounded, that does exactly what is needed: it stores the value through a volatile double, which forces a real 64-bit rounding even on x87. But it lives in an anonymous namespace in this file, so nothing outside this file can use it. TPcbPad::CornerOnLayer computes r with a static_cast<double> of std::sqrt(halfW * halfW + halfH * halfH), where the long double halves come from w and h. On x87 that cast may leave r with extended precision, so later arithmetic with r can round differently than on 64-bit builds. A second copy of the volatile trick inside the pad code would work, but it would duplicate subtle, platform-specific logic. I would rather expose the one helper.

So I am moving it out of the anonymous namespace into qv and renaming it RoundToDouble, which says what it does. The declaration goes in the header next to RoundHalfEven, with a short comment. The existing explanation stays on the definition. All call sites in DegreesToRadians and CoordToMils switch to the new name, and their behaviour does not change. CornerOnLayer then calls RoundToDouble for r. Other places in the project that use a bare static_cast<double> on long double intermediates probably deserve a look too. A test should pin pad corner coordinates for a rotated, non-flat pad to exact values, so that 32-bit and 64-bit builds must agree.